The scratch-database tests and their helpers have drifted from the project's formatting style. Running the formatter over them rewrites many lines: long calls and string lists go past the column limit, the include block is out of order, and trailing comments and macro continuation backslashes are aligned by hand. That noise obscures real edits in review and keeps any formatting check from passing. These files should match the configured style exactly, so that running the formatter changes nothing, and the tests should behave exactly as before. One comment in the bulk-insert code about Firebird block size should also gain a note explaining the limit.

Every edit here is layout. The query tests build their data rows with `perEngine` lambdas and call `QTEST`, `Kav::DatabaseConnection::open` and `QStringList` initialisers on long lines. Several of those lines run past the configured column limit, for example the `QTEST(rows(qry, {...}), "expected")` call in the branch test and the dish lists for centrals 0010 and 0020. The include block also puts the Qt headers before `<map>` and `<memory>`. The formatter sorts those differently, so it moves the standard headers to the top. None of this touches what the tests run or compare.

I could hand-edit only the worst lines or turn formatting off around the data tables. I'd rather apply the formatter's own output exactly as it comes out. Anything else gets undone the next time someone formats the file. Fencing off regions with format-off markers also means the exemption has to be defended forever. The aim is simply that re-running the formatter is a no-op.

One result looks odd, and I'm accepting it on purpose. In the stream chains such as `row << "0010" << "0000000001" << "" << QStringList{...}`, the formatter puts a line break between two adjacent string literals. The rows for the menu-type links and the dish lookups therefore end up split over two or three lines, even where the old single line was short. It reads a little worse. But reordering the operands or wrapping the literals in `QString` would change the test code just to please the tool. So I leave the literals as they are and let it wrap. The "empty code" row also grows from a one-line lambda into a block for the same reason. In contrast, the "another central's code" row now fits once the lambda moves below the name, so the lambda collapses onto one line.

The helpers change alongside this. The scratch database header loses the extra padding before the `m_adminUrl` and `m_dropName` comments. Its `KAV_REQUIRE_DATABASE` macro has its continuation backslashes realigned to the wider column limit. The implementation wraps its `QStringLiteral` reasons, the PostgreSQL `DROP DATABASE` call, the Firebird `server` expression and the `runIsql`/`Kav::Exception` calls. The only change in wording is in the bulk-insert code. The comment above `RowsPerFirebirdBlock` now notes that a block may name at most 256 tables, one per insert, and that larger blocks than this gain little. The constant stays at 100, so behaviour is the same. Other test sources in the project probably have similar drift and still need a look before I can claim the whole tree is clean.

The edge cases are about keeping the meaning intact. Literal contents such as "Férias" and "Feijão carioca" and the pipe-joined expectations must not change. The order of values pushed into each row must match the columns declared with `QTest::addColumn`, because a reflow that dropped or swapped a literal would quietly break a data row. Because the helper macro wraps `QFAIL`/`QSKIP`, its `do { } while (false)` shape has to survive the realignment intact. Moving `<map>` and `<memory>` ahead of the Qt includes is harmless, since the headers don't depend on each other's order.

For verification, the tests should build and produce the same data-row names and results on each engine that is available. Where `KAV_REQUIRE_DATABASE` sees no database, they should skip, or fail in CI, exactly as before. Running the formatter a second time over these files should leave them byte-for-byte unchanged. That is the property worth keeping, probably through a format check, if the project has or adds one.